The rich editor re-measures every line from the top of the document for each paint, hit test and size query, so editing or scrolling a long document is slow. Lines should be kept between calls and only the changed paragraphs measured again. The results must stay exactly the same.

Today TQxRichEditorBase keeps no line table. Every consumer of geometry walks the lines again with MeasureLine, and the paint has to write XY, XYE and LH into every element it passes, including stale ones below the view. The layout engine is about to keep its lines, so the editor base needs two entry points that the kept lines require. The first is MeasurementsChanged: a host whose MeasureText results change, for example after a font or DPI change, has to be able to invalidate the kept measurements, and it just forwards to FParts->Layout. The second is ElementFirstRow. A paint will now place only the lines it draws plus the caret's lines, so an element's stored XY can be out of date. Callers should ask the layout instead. I look up the index with Core.IndexOf, return an empty QRect for an unknown element, and otherwise build a zero-width rect at box.XY with height box.LH from Layout.BoxOf.

The header comments about "no line table kept" need rewriting. Any caller that still reads element positions directly probably needs a look. Tests should edit a laid-out document and compare every layout answer (lines, size, caret, hit tests) with a fresh full relayout.